The attendance details pop-up (a student's absent or late days and their sums by weekday) is only usable in the evaluation windows. The attendance window's seating view needs the same pop-up, but it has its own arrangement: the weekday sums in a column beside the list, the two options and their total lines under it, and "Close" beside them, all at fixed places. Inside the attendance window there should be no hint line, and a double click on a day should do nothing, since the user is already there. The host also needs a way to close the pop-up itself.

Today the panel lays itself out in Layout, called from resizeEvent. It works from the bottom up from the panel's height: the total lines when it has them, then the weekday sums and their letters, with the list filling the rest and "Close" level with its foot. That suits the evaluation windows, which give the panel different heights. The attendance window wants something else: fixed places, with the letters and sums as a column beside the list and the two options under it. A height-driven stack cannot give that, so I am adding a second arrangement rather than bending the first one.

I will add a sumsBeside member to Options that defaults to false. That way the existing hosts, which fill in hint, fullDates and summaryLines, keep their behaviour. Layout checks the flag first and hands off to a new LayoutSumsBeside. That function places everything at fixed twip positions: the list at 240, 300; each weekday's letter and sum one 300-twip row apart; the option holder at 240, 2370, with its two buttons stacked 240 apart inside it; the total lines to the right of the options, only when summaryLines is set; and "Close" at 3270, 2460. To move the option holder after construction I need to keep it, so the local holder becomes a member, m_optionHolder.

Inside the attendance window the hint makes no sense, and neither does the double click. lstATTDetails_DblClick currently opens frmAttend whenever that window is built, which from within it would just re-show the same window. Rather than add another flag, I am tying both to an empty hint. The hint line is what tells the user about the double click, so "no hint" and "no double click" naturally go together. The header comment on Options says this. Fill currently shows the hint whenever frmAttend is built; it will now also require a non-empty hint, and so will the double click. LayoutSumsBeside also hides the hint outright. That is harmless with an empty hint, and it keeps the label from showing over the fixed layout.

"Close" is wired to a lambda that hides the panel. The attendance window probably needs to close the pop-up itself, for example when the selection changes or the view switches. So I am moving that behaviour into a public cmdATTDetailsClose_Click that the button connects to, and a host can call it too. The behaviour stays a plain hide().

A few edge cases. Layout runs on every resize, so the fixed layout is reapplied each time, and the hint is hidden again each time, which is what I want. In the fixed layout "Close" reaches past the 4035-twip width the constructor gives the panel. The attendance window will probably size the panel itself, but I still need to check that in the host. The seat grid helpers are being parameterised for the attendance window's bar width and column floor alongside this. The host code that builds the panel with sumsBeside and an empty hint is still to be written and checked.

A test should pin down four things. First, with sumsBeside set, controls land at the fixed positions whatever the panel's size, and the total lines move only when summaryLines is set. Second, with an empty hint the hint stays hidden after Fill, and a double click does not call ShowWindowNamed even when frmAttend is built. Third, with the default options the evaluation-window layout and double-click behaviour are unchanged. Fourth, cmdATTDetailsClose_Click hides the panel, whether it is called directly or through the button.